Building the storage tree for a large disk takes far more memory than the finished tree needs. Every walking thread gathers its folders' entries, and then all of them are copied once more into a single flat array, together with per-folder path strings and bookkeeping, so the peak is well above the result. Folders are also matched by path text, so the same folder reached twice, as through a bind mount, is not recognised as one folder. The tree should be built without that second copy, each folder should be linked only once, and sizes and ordering should stay as they are.

Today each `TreeCollector` keeps a `Block` per folder. A block holds the folder's full path as a `std::string`, its own vector of nodes and its own names string. `build` indexes every block by path in `byPath`, reserves one `m_nodes` vector for the total count, and then walks breadth first. At each level it copies every entry and its name into `m_nodes` and `m_names`, records the parent in a separate `parents` vector and builds the child's path by joining strings for the next level. Sizes are then added up backwards through `parents`, and each folder's children are sorted. Blocks are freed as they are copied, but the full reserved array, the `parents` array, every block path and the current and next level's path strings are still alive at the same moment as the per-thread data.

The root cause is that the tree insists on one contiguous array, so everything must be moved into it. A second cause is that a folder is found again by its path text. That needs those strings, and two routes to the same directory count as two folders. Each walked folder already has a device and inode identity, and the root's identity comes from its depth-one entries. That identity is a better key. A folder that cannot report one is skipped, because it could never be linked.

I could make the existing flat build leaner by dropping `parents` and the path strings. It would still copy every node once, and that copy is the cost. I would rather let the collectors write nodes straight into chunks that the tree adopts as they are. Each thread allocates chunks with `malloc`, starting small and doubling up to a cap. One folder's entries must stay contiguous so that `children` can return a span. So when a chunk fills in the middle of a folder, that folder alone moves, whole, into a fresh chunk. Its name offsets are rebased and the old chunk is trimmed back. An `Index` then carries the chunk in its high 32 bits and the position in the low bits. A node names its children by `childChunk`, `firstChild` and `childCount`.

Because entries no longer sit after their parent in one array, the backward size pass has to go. I will use an explicit depth-first stack. On the way down a frame links its folder's block, erasing the block from the map so a bind mount is linked only once, and pushes its child folders. On the way back up, once every child knows its size, the children are summed and sorted larger first, with the name breaking ties. That sort compares names through that chunk's own names buffer. Blocks with no entries are not put in the map. `bytesUsed` should count only the used nodes of each chunk, since the untouched tail of a `malloc`'d block is never written.

Much else has to change. In the header, `Chunk` needs a free-based deleter, and `Node` gains `childChunk`. There are probably helpers for `node`, `mutableNode`, `childIndex` and `root`, plus `m_entryCount`. `Index` becomes 64-bit. `Walker` must report its thread count and accept a list of visitors, because each collector now owns its chunks. `Node` must stay trivially copyable, since it is placed into raw memory. `childChunk` is a `quint16`, which bounds how many chunks a tree can have, and that limit needs a look. Any caller that did arithmetic on `Index` or assumed children are contiguous across folders also needs a look.

Tests should pin down several things. Folder sizes must equal the sum of their contents. Children must come larger first, with ties broken by name. A folder with more entries than fit in a thread's first chunk must keep all its names correct after it moves. `find` and `folderAt` must resolve across chunks. A bind-mounted directory must be linked once. Hidden entries at the root must follow `includeHidden`, and an empty root must give a tree with no children.